The image read entry points (dvkReadBlock, dvkReadBlocks, dvkRead) are called from C, but a C++ exception raised while reading can escape through them and take down the caller's process instead of coming back as an error code. Separately, this file keeps its own copies of the block geometry, the backend's "block not backed up" value and the disk block-count lookup, which the write and query code also duplicate. They can drift apart. Every read entry point should return a plain error code whatever happens inside, and all of these facts should be defined once for the whole library.

Right now the three exported read functions hold their whole bodies directly, with no try/catch anywhere. They make shared_ptrs, build lists, parse UUID text and call into FragmentSnap::ReadBlock. Any of these can throw, and nothing stops the exception at the C boundary. The file also defines its own kBlockNotBackedUp as 10, kBlockOffsetMask as 0x3FFFFF and kBlockShift as 22. It uses VadozuBlockSize for slot sizing and has its own loop in diskBlockCount that matches m_id and reads m_numBlock. The write side has an almost identical loop using _GetId/_GetNumBlock, with a different error log. Image creation keeps yet another kBlockShift and mask.

For the boundary, I'll move each body into the file's anonymous namespace as readBlock, readBlocks and readRange. Each exported function shrinks to a single call through the shared no-throw wrapper, passing __func__ and a lambda. I could put a try/catch into each body, but that repeats the same handlers in every entry point of the library. It is also easy to get wrong when bodies have many early returns. A thin exported shell makes it obvious at a glance that every path is covered, and the query and write files get the same shape. __func__ is evaluated in the exported function, not inside the lambda, so the wrapper logs the public name. Capturing by reference is fine because the call is synchronous. I still need to check which error code the wrapper returns on a caught exception, probably a generic failure code, and that it logs something useful. checkBlockIndexValid stays outside the new namespace and is not wrapped. That looks right only if nothing calls it across the C boundary, so I should confirm.

One edge case: if something throws midway through readBlocks, the caller's blockInfo may be partly filled (realSize, blockCount, earlier slots). The returned code must be an error, so callers should not trust those fields. That is no worse than the other failure returns in that loop.

For the constants, I'll switch to the shared block-format header: kBlockSize, kBlockShift and kBlockOffsetMask, plus BACKEND_BLOCK_NOT_BACKEDUP in place of the bare 10. The values have to match exactly what this file assumed. The mask must still be 0x3FFFFF (block size minus one) and the shift still 22. The backend constant must still equal what ReadBlock returns for an unbacked block, or dvkRead and readWholeBlock would stop reporting EC_VADOZU_BLOCK_NOT_BACKEDUP. The query file derives its MiB shift as kBlockShift - 20, which gives the same 2 only if the shift is 22. Creation's rounding via the offset mask gives the same results as its old VadozuBlockSize - 1 only if the two values are equal.

The disk lookup moves to a shared findDiskBlockCount that both read and write use. It must keep returning 0 with the count filled on a match and EC_VADOZU_DISK_ID_NOT_EXIST when nothing matches. The exact log wording may change, which is acceptable. It also has to work with whatever accessors DiskInfo really exposes, given the two files use different ones today. I can drop the image_open_close include here and pick up the UUID text helper header instead. I should also make sure nothing else in this file still depends on the dropped include.

Tests should cover several cases. A read entry point whose internals throw must return an error code rather than propagate. An unbacked block must still map to EC_VADOZU_BLOCK_NOT_BACKEDUP for both dvkReadBlock and dvkRead. dvkReadBlocks must still reject a buffer shorter than one block, and it must still stop early with a partial count when room runs out. dvkRead must take the in-block offset from the low 22 bits. An unknown disk id must give EC_VADOZU_DISK_ID_NOT_EXIST.